Test fixtures and suites in the wizard tests use snake_case names such as run_test, whole_wizard_test and quick_launch_test. GoogleTest suite and fixture names are normally PascalCase. Rename them so test output and filters read consistently, without changing what any test checks.

In this file, the fixture whole_wizard_test derives from run_test and supplies a list helper. Its one TEST_F converts through the wizard pages, saves a profile and checks that vekagent converts the same from it. The shared base run_test is being renamed to RunTest, together with its constructor and destructor. Once that happens, this file stops compiling unless it follows. So I rename the fixture here to WholeWizardTest, derive it from RunTest, and update the TEST_F to name the new fixture. Test case names stay in snake_case, because only suite and fixture identifiers change.

Elsewhere, quick_launch_test becomes QuickLaunchTest, progress_position becomes ProgressPosition, and the TEST_F(run_test, ...) uses become RunTest. I should still search the whole project for any leftover reference to run_test, as well as any gtest_filter strings or CI scripts that match the old suite names, since those would silently select nothing. No new test is needed. A successful build plus the unchanged tests passing under their new suite names shows the rename is complete.